A refresh currently leaves it to the spreadsheet office to read FILTERED from MOSA_DB.mdb itself when the report pivot is refreshed. That means the workbook reads the database a second time, after the update has already read the same rows for its own label. The two reads can disagree, and a broken or missing database turns up as an office automation error instead of as the run's own read failure. The refresh should show in the report exactly the rows the run read, and the office should never read or create the database.

Today a refresh run only hands the cover page to RefreshWorkbook. The pivot refresh inside the office then pulls FILTERED on its own. A dropped view surfaces as "cannot read FILTERED of the database" from deep inside the office layer. The update has already read those change rows to build its label, so the data sheet may show something else from what was read. I want the run to pass the rows it read into RefreshWorkbook as a QueryTable. The workbook layer then fills the filtered data sheet through FillFilteredSheets before selecting sheet 2 and refreshing the pivot. Once that happens, the office works only on what the workbook holds.

The ordering matters for failures. FillFilteredSheets becomes one of the steps that reads a report's data. If it fails, the report gets no cover, isn't saved, and must not go on to RefreshActiveSheetPivotTable, since refreshing a pivot over stale rows would be worse than stopping. In the fake-system test I add "FillFilteredSheets" to the failing calls in AReportWhoseDataWasNotReadGetsNoCoverAndIsNotSaved. For that case I assert that no RefreshActiveSheetPivotTable call happens. For every other failing call I assert that the fake recorded exactly the rows the run passed. A shared kFilteredRows constant, passed by pointer from RunRefresh, makes that comparison direct.

Elsewhere the helpers change the same way. The office tests fill the sheet from the database before each refresh that expects the rewritten rows. The broken-query office test becomes a check that the office neither reads nor creates the database. The whole-report test now provokes an unshowable table of 65536 rows, expecting "cannot show FILTERED in". The benchmark reads FILTERED read-only, so that read is counted in the refresh time. The update-run test checks that the label's rows reach the data sheet.